The Windows bench still compares ticks aligned to the clock's 50 ms grid (its default) against a free-running timer. Morvane now places its ticks to follow the sweep instead. So the bench should default to that timing and offer the clock-grid timing as the alternative, selected with --clock-locked.

In this bench, BenchOptions defaults to TickTiming::PhaseLocked, and ParseBenchOptions switches to TickTiming::FreeRunning on --free-running. The shared timing header is replacing that enum with TickTiming { SweepLocked, ClockLocked }. Under sweep-locked timing, ticks land a margin after ctime crosses a multiple of the interval. Clock-locked keeps the old clock grid for comparison. The old names will stop compiling here, and the free-running mode no longer exists, so --free-running has nothing to select.

I mirror what the other bench's ParseBenchOptions does. The default becomes SweepLocked, matching what Morvane itself runs. The flag becomes --clock-locked and selects ClockLocked. --tick-log parsing stays as it is. This file uses wide strings from CommandLineToArgvW, so the literal needs the L prefix. The usage comment in the other bench already names --clock-locked, so the two stay consistent. A test should check that the default parse gives SweepLocked, that --clock-locked gives ClockLocked, and that --tick-log still takes its argument.